The DATEV export tests each compare the whole output byte for byte against one hand-worked reference file per version. The expected bytes now live in the format cases under tests/data/datev, where per-version expected files are kept. These tests should stop duplicating that comparison and check only the file's shape and the messages. One expected copy per version should be the single truth.

Right now Version510MatchesTheHandWorkedFile and Version700MatchesTheHandWorkedFile do two things. First they compare the exported content against SALDIX_TEST_DATA "/datev/EXTF_510.csv" and "/datev/EXTF_700.csv" with EXPECT_EQ. Then they look at the lines: six of them, because the zero booking writes no line, plus the messages, plus a check that GetDirWwsByName(27, "") is empty. The full comparison now happens in the format cases under tests/data/datev, so keeping it here means every format change has to be fixed in two places. So I drop the EXPECT_EQ against those files and keep the shape checks. I rename the tests to Version510WritesItsShapeAndMessages and Version700WritesItsShape, and I add a comment saying where the bytes are compared.

The old flat reference files probably go away. The import test MoreThan99999BookingsBecomeSeveralCompleteBatches reads the column header line, line index 1, from the 510 file. It needs to point at 510/erwartet/EXTF_FIL1_12345_202403_7.csv instead. Any other readers of EXTF_510.csv or EXTF_700.csv still need a look. The remaining tests should still pin down the line count of six for both versions, the messages, and the empty directory.